The service DLL row currently reports the Parameters\ServiceDll of every service that is not disabled. The intent is only the DLLs that the shared service host (svchost) loads. The row should list only services whose command runs svchost, matched in any letter case. It should give the same result whether or not the services row was scanned first in the same pass. It should also avoid walking the whole Services key a second time when that row has already done so.

Today the service_dll kind is a copy of the services row ('4') with a different command key and value. The subkey branch of RegistryReading::Read calls SubkeysToRead. That returns either every subkey name or the fixed only_subkeys list, then filters each one with Counts. So any service that is not disabled and has a ServiceDll is reported, whatever program it runs. The services key can hold thousands of subkeys, so reading it twice is also wasteful. My plan is to have the host row record what it counted. As the '4' row counts each subkey, it stores the name and the command's text in tables_.counted_subkeys under its type code. For a kind with narrowed_by set, SubkeysToRead returns only the recorded names whose case-folded command contains the case-folded narrowed_to.

I think reusing the host row's results beats re-reading each ImagePath inside the 's' row, because the host already opened those values. If the host hasn't run in this pass, ScanKind scans it into a throwaway EntryTables and moves over only the counted subkeys. That way the narrowed row never adds '4' entries to the current table. FillCurrentTable must clear counted_subkeys so a previous pass can't leak stale names. A command that can't be read as text counts as an empty string and so never matches. The test should cover upper-case SVCHOST, a disabled svchost service, and a service that isn't svchost but has a ServiceDll. It should run with the services row scanned first and again without, and expect only sStart3 both times.